The helper's save-guard tests repeat the same setup several times. Three tests each clear the entries file, make a "usb" folder in the sandbox and mount a RAM disk that saves there. Two tests, one here and one in the logind tests, each mount a large RAM disk, fill it with small files and save it once to learn how fast it saves. The copies have already drifted: the logind test never checks that a save speed was measured. I want this setup shared so the tests stay identical where they should and read as what they test.

Three tests in HelperSaveGuardTest open with the same three statements. They remove the default entries file, call `_sandbox.mkdir("usb")` and call `mounted(name, QMRamDiskBackupMode_chosenDirectory, folder)`. The tests are EverySaveIsRecordedAndAFailureIsToldOnce, AFailedSaveBeforeTheShutdownIsTriedAgain… and WithTheTrayMenuAFailedScheduledSaveIsToldOnce. Each then needs both the RAM disk and the folder, because the folder is what `takeAway` and `giveBack` later break and restore. I'll add a protected member to the fixture, next to the existing `mounted` wrapper. It does those three steps, returns the disk and hands the folder back through an out-parameter. A member fits better than a free helper, because it needs `_sandbox` and the fixture's own `mounted`.

In the second of those tests, the settings file of HelperNotifier is removed between the entries removal and the mkdir. With the helper, the settings file goes first and the entries file second. The two files are unrelated and both removals happen before anything is mounted, so I expect the order not to matter.

The larger duplication spans two files. ChangesThatWouldNotFitTheShutdownDelayAreSavedAhead… here and AShutdownForcedDuringASaveAheadKeepsTheLastCopy… in the logind tests both build the same RAM disk. It is a 600000000-byte disk at the default location with 2000 small files written under "saved", and one full backup that measures the save speed. Only the first test also asserts that `saveTimeFactor()` is positive. Yet both then call `fillUntilSaveTakes`, which probably relies on that factor, so the logind test could go on with an unmeasured disk. This setup belongs in the QMHelperTest support code, next to `mounted` and `writeSmallFiles`. One function will mount, write, save and check the factor, with a header comment explaining why the disk is that size.

A free function in shared support cannot use ASSERT_* the way a test body does. So it returns a null pointer when something fails and reports the failure with ADD_FAILURE. That covers files that could not be written, and a save that did not end, ended with an error or left no positive factor. Each caller then writes ASSERT_TRUE(r) and stops there. When the disk simply does not come up mounted, I return null without adding a failure of my own. `mounted` probably already reports that case, and a second message would only be noise; that still needs a look in its body. The null contract goes in the header comment, so callers know to assert on the result.

The tests' own steps stay the same. The Busy test still clears the entries file and sets `delayMaxUSec` itself before calling the shared function. The Forced test still reads `lastSaveDate()` afterwards. The RecordingDelegate that each test declared only for the first save moves inside the function. Neither test uses it after that point, so nothing is lost.

No behaviour under test changes, so the test here is that every touched test still passes, or skips, as it did. Two cases matter. The Forced test now gains the save-speed check it lacked, so a disk that saves without measuring its speed will fail there rather than further on in `fillUntilSaveTakes`. The "usb" tests must still see their folder disappear and come back through the path the fixture member returns.